Resetting the USB link between tests is incomplete. It clears the handle, the device list, the buffer, the serial and the FPGA pins, but it leaves the I2C direction image as the last test left it. So every fixture has to remember to patch that global by hand, and the fixtures have drifted apart. A single call should put the link and its I2C side back to a fresh-process state, so that tests and the soak cannot leak bus state into each other.

Today usb_link_reset nulls usb_handle and g_opened_handle, zeroes device_info_list and device_serial, clears fpga_pin_image and usb_out_count, and clears the permission problem. It does not touch i2c_dir_image. The I2C engine lives beside the link and shares its pin byte, so a test that ends with SDA or SCL driven low carries that direction mask into the next test. Each fixture currently writes i2c_dir_image = 0x80 itself, and some also reset last_input_pin or the chip flag. I want the reset to put i2c_dir_image back to kI2cDirAtStart. That way the start value is defined once, in the engine's header, and not as a literal copied around. Because the function now resets more than the USB side, I'm renaming it reset_link. I'm also listing in its comment everything it restores, and pointing the pin-map comment at i2c_engine.h now that the engine sits under link/.

The callers all need updating, and so do the include paths. I'm leaving last_input_pin alone here, and that still needs a look. A test should dirty i2c_dir_image, call reset_link, and check that the image equals kI2cDirAtStart with no driver call recorded.